In the daily balance window the start and end date boxes may be left empty to mean "no date", but this does not hold up reliably. A box the user clears can go through the invalid-date path before being reset. If the user leaves it for another window or a menu, it can end up showing a real-looking date that nobody typed. A cleared box should simply hold no date, however the user leaves it, without a rejection and without a stray date coming back. What the box shows should always be what the window uses.

Today the form handles "no date" entirely on its own side. `ShowNoDate` stores `kNoDateSerial` and then blanks the text. `IsBlankDate` reads the display text for digits, and a `rejectedInvalid` handler calls `ShowNoDate` when the box is blank. The box itself does not know about any of this. Its `check` fails to parse the empty mask and fires the rejection, which also reaches anything else listening. Its `holdsUntakenText` compares the display against `FormatDate(value_)`, so a blank box always looks untaken, and `showAccepted` would write the formatted no-date serial back in. When focus leaves for another window or a menu, the box runs no check at all, so an emptied box keeps its old value.

I could keep patching the form with more handlers, for example on `restored`. That would chase each of those paths one by one. Instead I want the box to own the idea. Each box gets told which serial means no date. It then takes digit-free text as that serial in `check` and on a leave for another window or a menu. It shows empty text for that serial in `setValue` and `showAccepted`, and it no longer fires `rejectedInvalid` for a blank box. With that in place, the form only registers the serial and calls `setValue`. The digit test moves into the box as `showsNoDate`, and `IsBlankDate` just delegates to it. I still need to check where `IsBlankDate` is used.

Edge cases I need to cover. Separators-only mask text counts as blank. Clearing a box that already holds no date emits no `valueChanged`. A typed date outside the bounds is still refused. A test should empty each box and tab away, then expect no message and `DayBalStartDate` or `DayBalEndDate` equal to `kNoDateSerial`. It should also switch windows and come back, and expect the box to stay empty and the value taken.